When the viewer is started with --area, the camera stands on a floor of that area but keeps whatever yaw it had, so it often faces straight into a nearby wall. It should face into the area instead. Separately, it is hard to get back to a spot you found while viewing. Screenshots should carry the camera's place, as a line you can pass back as --start and --look. A running viewer should also be able to pick up edits to the map's files, on request or with --watch, without a restart.

Today standInArea finds a standing point with findStandingPoint and transforms it into world space through the first copy's transform. It only sets the eye position. The camera's yaw stays as runViewer left it, which is either the default or playerStartYaw. So an area view usually looks at whatever wall happens to be nearest. I'll give standInArea a yaw output and fill it from yawIntoArea, which turns toward the middle of the area's widest portal, or toward the floors when the area has no portal. yawIntoArea works in map space, so I add firstCopy.yaw to bring the result into world space. The call site passes &scene->camera->yaw. Because the hasLook block still runs afterwards, an explicit --look still overrides the computed yaw, which is the precedence we want. I'd rather compute the direction alongside the standing point than pick a fixed yaw afterwards, because only the area's geometry knows which way is open.

Screenshots take the place string from app.cameraPlaceLine(), passed to writeScreenshot as the PNG comment. This applies both to the --screenshot path here and to F12. cameraPlaceLine returns an empty string when there is no camera. In that case .c_str() yields "" rather than null, so writePng probably needs to treat an empty comment as no comment; I still need to check that.

For reloading, runViewer has to hand the application mapBase and the instance count, and it starts watching the map files when options.watch is set. These assignments come after the camera is placed, so the reload code has what it needs.

Tests should cover the following. An --area run without --look ends up with a yaw pointing toward a portal, offset by the first copy's yaw. --look still wins over that yaw. A screenshot's PNG comment holds the "--start … --look …" line.